The journal has no way to report which archives are currently installed. A caller that needs to know whether an archive is already in place must walk every installation and its effects. We need the store to answer that directly, identifying each archive by size and content hash.

Today Store can list installations, fetch one installation, list its effects in order, and look up the newest installation that left given content at a Windows path. None of these answers which archives still stand installed. Each installations row already carries archive_size, archive_hash, a state and an outcome. So the answer is one query: distinct size and hash pairs where state is Installed and outcome is Counted. This is better than filtering installations() in the caller. DISTINCT collapses the same archive installed twice, and the filtering stays in SQL.

The size and hash pair needs a small value type with defaulted equality so callers can compare prints directly. I'll cast the SQLite integer to uint64. Tests should check that uninstalled, rolled-back and non-counted installations are excluded. They should also check that duplicate installs come back once, and that an archive sharing a hash but not a size counts as a different archive.